Reading a single preset file and reading an all-presets file each carry their own copy of the same load sequence: read the file bytes, take the link lock, clear the changes-sent flag, load into the document, run the follow-up work while still holding the lock, and show the read error only after the lock is released. Two copies of lock-sensitive code can drift apart, and then one path may end up showing a dialog under the lock or forget to reset the flag. I want both readers to share one implementation with exactly the same ordering and error handling as today.

Today `ReadPresetFile` and `ReadAllPresetsFile` do the same steps. They call `preset_files::ReadFileBytes` with the path and kind. If that returns something, they take `std::lock_guard` on `g_csLink`, set `g_bChangesSent` to 0, call `preset_files::LoadFile`, and on success run their kind-specific follow-up inside that lock scope. For the single file the follow-up is `SetPresetName` with the file title, `WritePresetToDevice(0, false)` and `g_channelClipboard.Reset()`. For all presets it is `TakeAllPresetsFile()`. If the read or the load failed, they call `ShowFileError` with `TextsOf(kind).readError`, outside the lock. The only differences are the kind and the follow-up.

I'll put this in a helper in the anonymous namespace. It takes the owner widget, the document, the kind, the path and a `std::function<void()>` for the follow-up, and returns whether the load worked. That means including `<functional>`. A template callable would also work, but `std::function` keeps the helper a plain function, and this path is not hot. I considered making it a view member, but a free helper only needs what it is passed. The ordering matters most: the callback must run inside the lock, because it queues the device's copy, and the error dialog must come after the lock scope closes. The comment on `RefreshOutputPage` about never asking questions under the link lock tells me why. So in the helper the error branch stays outside the `if (file)` block.

The callers keep their own work that runs after the lock. The single reader still refreshes the output page and checks the output map lock. The all-presets reader still calls `ShowAllPresetsFile`. The single reader's lambda captures by reference, which is fine because it runs synchronously before the helper returns.

Edge cases stay as they are. When `ReadFileBytes` yields nothing, the lock is never taken and the flag is not reset, but the error still appears. When `LoadFile` fails after the flag has been reset, the callback is skipped and the error is shown after unlocking. A test should cover, for both kinds, a good file, an unreadable file and a malformed file. It should check that the callback side effects happen only on success, that `g_bChangesSent` is cleared only when bytes were read, and that the error text is the kind's `readError`.